The dialog's report of which thread the import work runs on is unreliable. A step hook or test that asks during the first steps can see an empty id or race with the dialog setting it. It should always name the thread that actually reported progress.

Today `run` starts the worker thread and only afterwards stores `worker.get_id()` into `m_workThread`, just before `dialog.exec()`. The worker may already be calling `tell` by then, and a step hook that asks `workThread()` can read the member while the GUI thread is still writing it. That is an unsynchronised read and write, and it can return a default id for the earliest steps.

Rather than setting the id sooner, which still leaves a cross-thread read, I record it where the fact arises. In `Shared::tell`, under `lock`, I store `std::this_thread::get_id()` as `teller`. `workThread()` reads it under the same lock, so it becomes an out-of-line definition, and the header drops `m_workThread`. Its meaning narrows to "the thread that told the last step". Before any step it is still a default id. I also need to check existing callers against this.

A test should pin down that a hook fired on the very first step sees `workThread()` equal to the id the work function observes for its own thread.